The calibration decoding only knows the meter's page, so the controller's calibration reply can't be shown properly. The controller's page carries the same labelled fields as the meter's, minus the three timers, and adds a table of step powers: for each of 12 steps, the reactive power on L1, L2 and L3. Those values should appear in kvar with two decimals, matching what the device shows. A reply too short for the full table should leave the table's existing rows untouched, while the labelled fields still decode from it.

Today `METER_CALIBRATION_FIELDS` holds 27 entries, each with a label, a frame position and a type. `DecodeCalibration` walks any such array with a caller-given count and formats each field. The last three entries are the meter's timers, for example `LAB_timinibsave`, so the controller's field set is just a prefix of that array. Rather than copy 24 entries into a second table that could drift, I point `CONTROLLER_CALIBRATION_FIELDS` at the meter's array and set its count to the meter's count minus 3. The test checks that the count is 24, that the last label is `LAB_IefffondT`, and that no label containing `LAB_tim` slips in.

The step powers don't fit the label/position/type model. They form a block of 36 big-endian i32 values in thousandths of a kvar. The block is three columns of 12, one column per phase, starting at frame byte 129, with a stride of 48 bytes between phases. I give them their own decoder that returns one row per step, always 12 rows. The length check is all or nothing. If `SignalPayloadEnd` falls short of byte 129 plus three strides, the decoder returns nothing, so the list keeps its rows instead of showing a half-filled table. `DecodeCalibration` has its own, smaller requirement, so a reply cut one byte short should still yield the labels.

For formatting, I scale each value by 0.001 and narrow it to float before printing with "%.2f". The header states that the display is in single precision, so the narrowing is intended. Large magnitudes round visibly: INT32_MAX comes out as 2147483.75, and INT32_MIN as -2147483.75. The sign has to survive the cast from the unsigned read.

The test builds a reply whose payload index is the frame position minus 3. It puts values at the first step of L1 and L2, at step 12 on L3, and at the two extremes. It then checks step labels "1" and "12", a negative value, zero for an untouched cell, and both rounded extremes. Dropping the last payload byte must make the step table fail to decode while the controller's labelled fields still decode.